When a form upload carries a large file, the server writes the part file into the page cache as it arrives. The store's fsync before it answers then has to push the whole file to disk at once, so the reply after a big upload stalls for a long time. The client should get its answer soon after the last bytes arrive, whatever the file's size, and the store's durability guarantee must stay as it is.

Today UploadFormWriter::append only calls write_all on the part's descriptor and returns. Every byte of a file part sits dirty in the page cache until the store syncs it, so the sync's cost grows with the whole file. With forms now read while their bodies arrive, the writer already sees the bytes early. Writeback can start during the upload, and the final fsync then waits only for the tail. I'll keep two counters per open part, m_written and m_flushed. Once at least kWritebackBytes (8 MiB) have piled up since the last flush, I'll call sync_file_range over that stretch with SYNC_FILE_RANGE_WRITE. That flag only starts writeback and doesn't wait, so the reader thread doesn't block. I'm not using fsync or fdatasync per chunk, which would stall the read and duplicate the store's job.

The call's result is deliberately ignored, since a failure only loses the head start. Correctness still rests on the store's fsync. The call needs fcntl.h. close_current must zero both counters so the next part starts fresh. Byte content is unaffected. A test with a multi-megabyte part that crosses the threshold should check that every byte survives, and the new arrival test, whose file part is about 3 MiB and so stays under the 8 MiB threshold, does not cover that.